The money-format fuzz target checks that the two-decimal writer is stable on its own output, has the money shape and stays within half a fen of the value, but it never exercises the conversion of an amount into Chinese capital numerals. Nothing fuzzes that conversion on arbitrary text or on the writer's output, so a wrong sign, a missing or doubled digit, or capitals for an exponent form would go unnoticed. The target should also check that capitals exist exactly for plain money text, that they agree with it, and that they are only produced for text the strict reader accepts.

Today CheckMoneyFormat formats the input with FormatTwoDecimals and checks stability. It then reads the input with ParseNumberStrict and rounds it to 15 digits. At or above 1e15 in magnitude it only requires the exponent form to read back as the rounded value. Below that it checks HasMoneyShape and the half-fen bound. MoneyInCapitals, from quillbary/money_capitals.h, is never called, so the fuzzer says nothing about it.

I want three properties that hold without a second implementation of the capitals rules. First, on the raw fuzz text: if MoneyInCapitals gives a result, ParseNumberStrict must accept the same text with error 0. The strict readers now fold full-width forms to ASCII, so this property probably also keeps the capitals writer from accepting text the reader refuses. Second, on an exponent-form money text, MoneyInCapitals must give nothing. Third, on a plain money text it must give a result. That result must start with 负 exactly when the money text starts with '-'. For each digit 1 to 9, the count of its capital (壹 to 玖) must equal the count of that digit in the money text. That checks sign and digits without pinning the unit characters, 零 or the closing 整, which a unit test covers better.

I will put these checks in a helper taking the money text and a flag for the exponent form. I will call it at both exits of CheckMoneyFormat, so the capitals are checked on exactly the texts the writer produces. Counting uses repeated find on the capitals string, advancing one byte past the start of each match. UTF-8 is self-synchronizing, so a three-byte capital cannot match across character boundaries. Digits in the money text are counted with std::count, which needs <algorithm>. I also need <optional> for the result and <string_view> for the table of capitals. The header comment should mention the new property.

Zeros are deliberately left out of the count, since 零 collapses runs and is dropped at the ends. The fraction digits count too, because jiao and fen are written with capital digits. Whether a negative money text that rounds to zero can carry a '-' is worth a look. The property ties 负 to the leading '-' either way, so any mismatch between the writer and the capitals will surface.